When a key press is handled by the UI, whether the game's own key bindings also see it depends on whether a widget has focus at the moment the keyboard asks, not when the key actually reached the UI. So pressing Return or Escape in a text field that then closes, or any key that moves focus, leaks through to (or is wrongly held back from) the game. The decision should follow the focus as it was when each press or release arrived. Also, keys that type letters beyond ASCII, such as "é" or "€", should reach widgets as UTF-8 text.

Today CFocusKeyBlocker::StopsPropagation simply returns whether CWidget::GetFocusedWidget() is non-null at the moment CKeyboard consults it. But the UI task gets the same key earlier, through the event bridge's OnKeyDown/OnKeyUp, and hands it to the desktop, where a widget may react by dropping or taking focus. By the time the keyboard dispatches that key to its listeners, the focus state has changed, so a Return that closed a text field leaks through to the game. The blocker is answering the wrong question: it needs the focus state as it was when the UI saw the key.

So I will have the UI task remember, for each key that arrives, the key, its direction, and whether anything was focused. The blocker then gets its own OnKeyDown/OnKeyUp, which look up and consume the matching record through TakeArrivedKey, cache the answer and return false so they never consume the key themselves. StopsPropagation uses that cached answer once a key has been seen, presumably with myKey starting negative so the old live-focus check still applies before any key. I match on direction as well as key, because the keyboard dispatches all presses before releases: a press and release of the same key in one pass would otherwise pair up wrongly. When no record matches, for example a key that never went through the bridge, I fall back to the live focus as before. The record list is a bounded queue: at MAX_ARRIVED_KEYS the oldest is dropped, so keys the keyboard never asks about cannot grow it forever. StopListening clears it, and I also keep a static ourRunningCount of listening tasks, counted only by an Init that finds the task not yet listening and uncounted in StopListening, so the counter stays right if Init runs twice.

The header needs the CArrivedKey struct, the deque and bound, the blocker's owner pointer and cached key and answer, plus the static counter. Whoever reads ourRunningCount still needs a look. For typed text, OnKeyDown now passes GetTypedText() into CKeyboardEvent, relying on the bridge's new overload and the event's text field.

Tests should pin down that Return in a field that loses focus on Return is still held back from the game. A later unfocused key must pass through. A press and release of the same key in one pass must each get their own answer. A key with no record must fall back to the live focus. And a euro key must reach a focused text input as its UTF-8 bytes.